In the filter tab controller, the page that is showing does not always fill the controller. When a page loads, it keeps whatever frame it gave itself, so its table can end up in the wrong place under the title strip and tab bar. Every visible page should fill the controller, with its table directly below the strip. This should hold when the controller is first shown, when it is resized, and when the user switches tabs.

Today changeSeletedTabBarFrom only sets the selected index and toggles the selected flag on the tab item views. resizeEvent passes the event to CustomTabBarController and then raises m_filterTitleView and m_filterTabBar. Neither one sets the geometry of the selected page. A page that builds its view lazily keeps its own frame, and that frame is probably not the full rect of transitionView(). So the table's position relative to the controller is wrong, even when its frame inside the page looks right.

I'll put the fix in one helper. It forces selectedViewController()->view() to load, sets the page's geometry to transitionView()->rect(), and then raises the strip and tab bar so they stay above the page. I'll call it from resizeEvent, from a new showEvent override, and after setSelectedIndex when the tab changes. That covers the first show, resizes and switches. The header needs both declarations. A test should check that the table maps to (0, 40) in the controller's coordinates, not just that its local frame y is 40.